The site library's snapshot code, along with its layout and version helpers, sits in the global namespace and uses the site types unqualified. Its names can clash with other code. These declarations should live in their own library namespace, refer to the site types explicitly, and behave exactly as before.

Today this header declares MakeSnapshot, RestoreSnapshot and SnapshotInfoFile at global scope. It writes Result, Folders and StoreFile::NewValues bare. That only works while those types are visible unqualified, probably because they live in the global namespace or have been pulled into it. I want the library code wrapped in a library namespace. The site types it uses should be named explicitly as site::Result, site::Folders and site::StoreFile::NewValues, and so should TemporaryFileMarker and CheckSettingsStore. Wrapping each header and its source file, and qualifying the uses, keeps the namespaces separate. A using-directive would be shorter, but it would hide that separation again.

The same wrapping has to go into the snapshot source, the layout header with its ReadInfo, WriteInfo and UpdateInfo, and the versions code. In the sources, the anonymous namespace sits inside library. Callers outside the namespace will need a look, since they must now qualify these functions or already be inside library themselves. There is one edge case: the parameter named site in versionNumbers and NextVersionNumber shares its name with the site namespace. Those bodies don't use site::, so I expect it to compile, but it is worth checking. Nothing should change at run time, so the existing snapshot and restore tests should keep passing once they call through library::.